Every test file that builds expected schedules defines its own copies of the allocation helpers for home storage, exchange staging and home aliases. The copies have drifted apart. In the blocked GEMM tests, the alias helper takes its source tensor last and always makes a one-phase lifetime. In other test files the source comes right after the tensor and the lifetime is explicit. This makes expected allocation lists read differently from file to file and invites mistakes when copying cases between them. I want the GEMM tests on one shared set of builders with one argument order, and the expected allocations left unchanged.

Right now this test file defines its own `home`, `staging` and `alias` builders, plus a `chunk_view` helper. `home` takes an explicit from/until. `staging` takes only a phase and derives the lifetime as phase to phase + 1 with `AllocationKind::exchange_staging(phase)`. `alias` has the order (tensor, tile, address, size, phase, source) and hard-codes a lifetime of phase to phase + 1. `chunk_view` builds a `home_alias` of the accumulator whose lifetime starts and ends at the same phase. The sibling test files for rowwise lowering, memory verification and allocation validation each carry their own versions. Their alias order is (tensor, source, tile, address, size, from, until), and in at least one file staging takes an explicit from/until with the phase last.

The trouble is plain duplication that has already diverged. The same name means different argument orders in different files. A reader comparing an expected alias here with one in the rowwise tests has to check which convention applies. I am moving all of these files onto shared builders in the `test` namespace, and this file follows. The shared `alias` uses the (tensor, source, tile, address, size, from, until) order. The five-argument `staging(tensor, tile, address, size, phase)` calls here have to keep meaning phase to phase + 1. The shared `staging` probably defaults its from/until that way, since the validation tests now pass the phase before from/until. That default needs a look before I rely on it.

I am keeping `chunk_view` as a local helper rather than inlining `test::alias` at each use. It names a real concept in these tests: the finished accumulator viewed in place for the evacuation phase only. Its from == until lifetime is the detail most easily got wrong at a call site. It now just forwards to `test::alias(tensor, accumulator, tile, address, size, phase, phase)`. I am not adding a GEMM-specific alias with an implied one-phase lifetime either. That would recreate the divergence I am removing. So the evacuation aliases are rewritten with the source moved forward and the lifetime written out, as in `alias(21, 6, 1, 0xA3000, 8192, 3, 3 + 1)`. I write the end as `3 + 1` rather than 4 so it still visibly mirrors the old phase + 1 rule.

The edge cases are about preserving values exactly. Each rewritten alias must keep the same tensor, tile, address, size and source, and the same [phase, phase + 1) range. That holds in both the four-tile fp8 expectation and the two-chunk large-block case, where the address is computed from `out.address` and `out.address + 16384`. A transposed source and tile would still build a valid allocation and then fail the comparison confusingly. So I check each one against the old call. The chunk views must keep their empty live range. `home` calls already pass six arguments in the same order, so they carry over through the `using` declarations.

Alongside this, the file includes the shared builders header and a print header. The print header probably gives gtest readable output when the `std::vector<Allocation>` equality checks fail. The other test files get the same treatment, and their local helpers and now-unused includes go away. The test build probably needs to see the support directory, which still needs a look.

No new test is needed. The existing expectations are the check. `EmitsTheWavePhasesAndAllocations` and `LargeBlocksLeaveInTwoChunks` must pass unchanged against the planner's output. That pins down that the shared builders produce identical `Allocation` values, including kinds and lifetimes, to the helpers they replace.